The two stack-guard tests that run a recursion on a 64 KiB coroutine stack and then on the thread's own stack check different things. The one on the main thread checks that the coroutine's level count stays within the unknown-stack budget. The one on a separate thread never checks that upper bound, so a regression there could go unnoticed. Both tests should check the same expectations: the guard's error on both stacks, a sensible range of levels on the budget, and far more levels on the real stack. Passing results back through four out-parameters is also clumsy and should be cleaner.

At present `coroutine_then_thread` fills four out-parameters: the level count and error text from a `Coroutine` with a 64 KiB stack, then the same pair from `recurse(0)` on the calling thread's stack. Each of the two tests declares those four locals, calls the helper and then writes its own expectations. `AStackOfUnknownSizeGetsABudget` checks both errors equal `kTooDeep`, that `on_coroutine` is at least 4, that `on_coroutine * 1024` does not exceed `qx::kUnknownStackBudget` plus 4096, and that `on_thread` exceeds ten times `on_coroutine`. `AThreadFirstCheckedElsewhereKeepsItsOwnStack` repeats all of that except the upper bound against the budget. That gap is the real problem. On a thread first checked elsewhere, the budget could be applied wrongly, or not at all, and the test would still pass as long as the thread's own stack went deep enough.

I'll put the four values into a small `Outcome` struct that the helper returns by value. Then I'll move the shared expectations into one function, `expect_budget_then_stack`, that both tests call. That way the two tests can't drift apart again, and the second one gains the budget ceiling. I could have just copied the missing `EXPECT_LE` line into the second test. That would fix today's gap but keep the duplication that caused it. A parameterised or typed test isn't worth it either, because the two cases differ in setup (thread and GIL handling), not in data.

The threaded test captures `o` by reference in the lambda and assigns the returned `Outcome` inside the thread, between `PyGILState_Ensure` and `PyGILState_Release`. That's fine because `t.join()` happens before the expectations run. The `EXPECT_*` calls still run on the main thread after `Py_END_ALLOW_THREADS`, which is good, since gtest assertions are most reliably reported from the main thread. The check that `qx::stack_detail::t_unknown.levels` returns to 0 stays only in the first test. It is thread-local, so reading it from the main thread after the worker finishes would say nothing about the worker. I'll leave it where it is rather than fold it into the shared function.

The budget bound assumes about 1024 bytes per level of `recurse`, with 4096 bytes of slack. Those figures stay exactly as they are, now applied to both contexts. If the worker thread's guard behaves differently, for example counting levels against a different budget, the newly shared assertion will expose it. That is the intent. `kTooDeep` stays the expected error text for both stacks. No other file should need to change for this. It is purely test-side, although the helper's signature change affects any other caller, and I should grep for one.

What the tests should pin down is the guard's contract on an unknown-sized stack. The recursion is refused with the RecursionError text. The number of levels allowed fits inside `kUnknownStackBudget` plus the 4096 slack, and is at least 4. A thread's own known stack is still used in full. This now holds whether the thread was first checked on its own stack or on a coroutine.